The dialog and opener plugins route their commands by hand inside a single invoke override that compares command names. They also declare no permissions, so access to "open", "open_url" and "reveal_item_in_dir" cannot be described or granted through the ACL like other capabilities. Each plugin should publish its permission catalogue and expose its commands declaratively, so the host knows exactly which commands exist and who may call them.

Today each Component overrides invoke(App&, PluginCommand&), checks command.name by string, and returns false for anything it does not recognise. Dispatch is hidden inside the method, so the host cannot enumerate what a plugin offers or tie those names to permissions. The dialog plugin's invoke only handles "open". It parses open_options, rejects on error, and otherwise hands a shared Responder to app.choose_files. The chooser does not block the loop, so the page is answered only when the chooser closes. I am replacing invoke with a commands() span over a Commands member, and adding permissions() that returns dialog::permissions() from a new permissions header. The opener plugin gets the same shape, using opener::permissions(). I am not keeping a name-switch alongside a registry, because the registry is what lets permissions be checked against real command names.

The behaviour of "open" must stay the same. An options error rejects with its message. A chooser error rejects with the choice error's message. Success resolves with open_answer(options, choice). The handler still moves the responder into a shared_ptr so the async callback owns it. I still need to check how the host handles an unknown command now that nothing returns false, and where permission catalogues are consumed. A test should check that "open" is listed in commands(), that invalid options reject, and that a chooser result resolves through open_answer.